The test suite names its test suites in CamelCase (QuarterSine, Trig, SpanDivision, Loaders, DataFile and so on), while the project's own names for types, functions and tables are snake_case. A few test files also include their own header before the test framework's, which breaks the include order used elsewhere. The suite names should follow the project's snake_case style everywhere, and includes should follow one consistent order. That way filters, reports and code read the same, and a style checker passes without exceptions for test code.

In the trig test, the first argument of every TEST names the suite in CamelCase: QuarterSine, and Trig for KeyValues and Symmetries. The table under test is itself called quarter_sine, and sin_table and cos_table are snake_case too. So the suite name and the thing it tests are spelled two different ways. The file also includes geometry/trig.h first, with gtest and the standard headers after it. The span_division test has the same order. I want the test framework and system headers first, then the project header in its own block after a blank line.

I am only renaming the suite identifiers, to quarter_sine and trig, and leaving the second part of each test name (IsTheFloorOfTheExactSine and the rest) as it is. Those read as sentences, and changing them would only make the rename noisier. A suite named quarter_sine next to a global array quarter_sine is fine: gtest pastes the names together into a class name, so nothing collides. The test bodies stay exactly the same.

The same rename has to happen in every test file, not just this one: frame_log, leak_check, golden_run, devices, loop, span_division, data_file, s3m_writer, store, loaders, module, and whatever else still uses CamelCase. Any CI filter or script that selects tests by the old names, such as --gtest_filter=Trig.*, probably needs a look too. There is no new behaviour to test. It is enough that every renamed test still builds and runs, and that the test count is unchanged.